The extractor body reads the minutiae order and maximum-count settings itself, with its own copy of the defaults and conversions. The strip-wise minutiae plug-ins also need these settings, so each entry risks reading them differently. Every extractor entry should get the order code and maximum count from "kv.minutiae_order" and "kv.max_minutiae" in one shared way, with unchanged results for the main extractor.

Today kv_minutiae_extractor_body reads KV_KEY_MINUTIAE_ORDER with a default of 0 and maps it through kv_minutiae_order_code. It reads KV_KEY_MAX_MINUTIAE with KV_DEFAULT_MAX_MINUTIAE and truncates it to uint8_t. It then passes both to the pipeline call as maximum and order. Any other entry that wants the same settings has to copy those two lines and their defaults. That copying is where drift creeps in. I'll put the pair into a small selection struct next to kv_minutiae_order_code, with a reader that takes a const context. I prefer that to two separate getters because the two values always travel together. The body keeps its argument order by passing selection.maximum before selection.order.

The truncation stays: the count is still the low byte, so a value like 300 keeps wrapping as it does now. I'll note that in the header rather than change it. The strip-wise plug-ins probably move to their own header and should call the same reader; that part still needs a look. A test should check the default order and maximum, a setting whose two lowest bits are 2, and a maximum above 255. In each case it should confirm the pipeline receives the same bytes as before.